A front end that knows what the reader chose, or the explorer trying every branch, currently has to feed the narrator typed text. It also has to find a clock seed that happens to roll the face it wants. The narrator should accept a choice, a pause or a die face directly and go on as it would after typed input.

Right now rollDie, once the die character loads, seeds generator_ from clock_.secondsNow() and writes draw() % kDieFaces + 1 into the die character's value at kDieValueIndex. The explorer gets a chosen face by searching, inside a special clock, for the first seed that rolls each face. It also pushes "\n" or a number through a byte input so the run can go on. That couples the explorer to the generator's internals and to the prompt parsing. I want typed steps, choose, goOn and rollDieTo, and for the die the simplest hook is to let rollDie take an optional face. When the face is given it is written straight into the value. When it is absent the old path runs unchanged, so the existing die command still rolls from the clock.

I'm not adding a separate writer, because rollDie already clears pending_, loads the character and writes it back. Keeping one path keeps the early Continue on a failed load intact. rollDieTo has to check the 1..6 range and leave the run waiting otherwise. Tests should show that a die rolled to each face stores that face, and that an out-of-range face changes nothing.